The benchmark suite for the synthetic shop measures the running balance and the account-operation posting, but it has no figure for the sale confirmation. That is the posting a cashier waits on when closing a sales invoice. We want a figure for confirming a realistic invoice of many lines, paid partly in cash, with the commit counted in the time. Beside it should stand a reference: the same statements sent straight through the database driver. This shows how much the program's own layers cost. Runs must still leave the shop exactly as generated so they can be repeated.

Today each figure is a name with a `prepare` step and a `measure` step. `measured` opens a `Transaction`, runs `prepare` untimed, times `measure`, and lets the transaction roll back when it goes out of scope. The warm-up loop in `main` does the same thing twice per figure. That model suits the running balance and the account-operation posting. It does not suit a sale confirmation, where the commit belongs in the figure: much of the cost of closing an invoice lies in the commit itself. Rolling back would hide that cost, and it would also hide any locking the posting does on the draft.

So I need a second mode. Where the commit is part of the figure, `prepare` runs in its own transaction and commits before the clock starts. `measure` opens and commits its own transaction and is the only part timed. An `undo` step, also committed untimed, then takes back what both wrote. I add an optional `undo` member to `Figure` and use its presence to choose the mode. I also pull the per-call logic into a single function, `once`, so that `measured` and the warm-up loop share it. Otherwise the warm-up would keep its own copy of the old rollback path, and that path would leave committed drafts behind.

The tricky edge case is failure. If `measure` throws a `DbError` halfway, the prepared draft is already committed, so `once` must still run `undo` before it rethrows. Undo therefore cannot assume the confirmation completed. It gives stock back from the `stokhareketleri` rows actually written, grouped per `stok_id`, rather than from the draft lines. It deletes the movement by a recorded id, which stays 0 if nothing was posted. It deletes `kasa` rows by evrakno and ggtur. After that it deletes the draft lines and the header. The draft is seeded with 50 random stock lines copied from `stokkartlar` using a fixed-seed generator, so runs are comparable. The customer is not one of the large ones, since the confirmation keeps no running balance and those customers would add nothing.

For the reference, the obvious shortcut is to reuse `Statements` with hand-written SQL. But that still goes through the program's layers, which is exactly what the comparison is meant to isolate. Instead I write `rawConfirmation` on plain `QSqlQuery`. It sends the posting's statements in the same order, with the same texts and bound values: lock the header, read the lines, insert the account movement, stamp it, insert the cash row, link the cash row to the movement, then per line look up the stock, decrement it and insert a stock movement, and finally update the header including the amount in words. The line total is rounded half away from zero to two places, as the posting does. I should check that the statement texts really match `postSaleConfirmation`. If they drift apart, the comparison stops being fair.

Both figures share one `Draft` through a shared pointer, because the steps are copied into lambdas. The measure steps record `movementId` there so that undo can find it. The group title reports line count, customer and down payment, with a 50 ms budget.

To test this, I would run the group repeatedly and then check that row counts in `fatura`, `faturadetay`, `carihareketler`, `kasa` and `stokhareketleri`, and the `adet` sums, match a fresh shop. It is also worth forcing a failure inside `measure` to confirm that undo still restores the shop. The two existing groups should report the same figures as before, since they keep the rollback path.